Copying rows from the other side into a window's table can go wrong partway. The copy starts writing rows, and when a value is refused it stops with only the kind's message, such as "'lots' is not a valid integer value". The rows before it are already copied, so the table ends up half merged. The copy should check every value it would write against the window's column rules first: its kind, length, control characters and GUID form. If any value is refused, nothing should be copied, and the message should name the table, the row, the column, the value and the rule.

Today CopyRowsHere settles any row left in edit, bails out with coStale if the diff no longer matches, gives a column-less page the other side's columns, and then calls ApplyRows. The only protection is the catch that turns any exception into coStopped, so a refusal partway leaves the earlier rows written and Applied counts them. The message is just the field's refusal, with no row or column named. The fix I want is a dry run before anything is written. I walk the chosen rows of the diff, skipping rcRemoved rows. For each value I ask TValueRules whether it would refuse it, and the first refusal becomes the outcome, a new coRefused with Applied 0.

The rules must come from the table the rows will land in. That is the window as it is, or other's columns when the page takes them, so the column-taking step moves to after the check. Values whose cell already holds the same thing are skipped, so an old odd value does not block an unrelated copy. When the column kinds differ I compare and check as text, and otherwise as TValue. The row number counts from 1: the changed row's position, or RecordCount plus the count of rows appended up to and including it. I keep coStopped for failures that still happen during writing.

Tests should cover a wrong integer, a TAB or newline pasted into a cell, a text past the column length, and a bad GUID. Each one must give the exact message, no rows changed, the window in browse state, and the diff intact.